An HTTP exchange started with `httpDo` cannot be ended early today. It runs until the server answers or the request timeout fires. If the timeout is long and the peer is slow, the caller stays blocked, for example during a service stop that wants its background work to finish first. Callers need to hand a request a C++ stop token. Requesting a stop should end the exchange at once with a distinct cancellation error, not a timeout. A request whose token is already stopped should send nothing.

Right now `httpDo` only gives up early through the request timeout, which fails with `kClientTimeout` and a message prefixed `Get "<url>": `. Nothing lets a caller end the wait from outside. That matters for the service shutdown work, where detection tasks already watch a stop token and have to end before the stop is reported. A blocked HTTP call inside such a task would hold that up. I plan to give `ClientRequest` a `std::stop_token`. A shorter timeout is no substitute: it picks a deadline in advance instead of reacting to the stop. A stop token also fits the `std::stop_source` and jthread style the rest of the shutdown path probably uses.

The test has to show that the stop itself ends the exchange. It sets a ten-minute timeout so the timeout cannot be the cause. It must also stop only after the server really has the request; otherwise it might only cover the "stopped before sending" case. So the `/slow` handler will count arrivals in `slowArrived_` and notify `cv_` before it blocks on `released_`, and the test waits for that count to reach 1. After the stop, the result must carry `kClientCancelled`, and the message must read `Get "<url>": context canceled`, keeping the same prefix style as the timeout error.

The second case reuses the already-stopped token. It must fail with the same error, and `slowArrived_` must stay at 1, proving no request went out. The first handler stays parked until `released_` is set, probably in the fixture teardown, which I need to confirm. The client itself still needs work to check the token before connecting and while it waits on the socket.